Files and folders whose names are not valid UTF-8 are handled wrongly. The folder listing turns their odd bytes into replacement characters, so moving, copying, deleting or purging them then names a different file or none at all. Every file operation should find, log and act on such a file under its real bytes, and valid UTF-8 names must behave exactly as they do now.

Today the paths go through QFile::encodeName and QFile::decodeName: in the fileops native helper, in the Walker, and in FolderExists and StatFile in the folder walk. moveFile and copyFile use QFileInfo::exists. Qt's decoding is lossy. A byte that is not part of valid UTF-8 becomes a replacement character, so a listed name cannot be encoded back to the bytes on disk. I want a lossless mapping that every layer shares. Bytes that form UTF-8 decode to their characters. Each stray byte becomes the lone code unit U+DC00 plus the byte, in U+DC80..U+DCFF, and encoding reverses that. For valid UTF-8 this matches what Qt gives, so nothing else changes. The mapping has to be public in the fileops header so the walker and the tests can use it. Every direct QFile or QFileInfo call on a path must go too, because each of them would quietly re-encode the path the old way.

A plug-in probably also asks for a file's size and modification time, for instance when purging by age. So I add regularFile with a small FileFacts record built on stat. Links are followed, and the time comes from st_mtim as local time. This replaces QFileInfo there as well. An escaped code unit in text that did not come from a listing is ambiguous, but such text is rare.

The tests should create the files with raw open calls, because QFile would write a different name. One test should check that the walk lists them, including one inside a folder whose own name is not UTF-8, and that the existence checks find them by the listed text. Another should check that Relocate, Duplicate, Erase and Scour act on the real bytes and log the decoded text.